Several print and report files each define their own private one-line wrapper around FromAnsi. The wrapper is called Ansi in some files and Text in others, and it does nothing beyond forwarding its argument. A reader has to check each local helper to confirm that it is only the shared conversion and not something special. The same conversion then appears under different names from file to file. Every place that turns a byte string into a QString should call the shared conversion directly. Printed output must not change.

In this file an anonymous-namespace helper Ansi(const std::string&) simply returns FromAnsi(bytes). Every QString built from a std::string goes through it. That covers the Optional formatter, SigmaRulesText, the columns of SigmaLineTexts and SummaryLineTexts, including the value and count lambdas, and MonthTitle with its locale month name. The helper adds no behaviour, so its name carries no meaning. The other print sources have the same kind of wrapper: the limits printer calls it Ansi, and the charts and data-table printers call it Text. That naming split is the reason for the change. Someone reading Text(FormatDate(...)) in one file and Ansi(FormatDate(...)) in another could easily think the two do different things.

The fix is to delete the local wrappers and call FromAnsi at every call site. I could instead hoist one shared wrapper into a common header. That would only add a second name for an existing function, and FromAnsi is already reachable everywhere these helpers are used, since each wrapper calls it. Keeping one of the existing names, Ansi or Text, and making it the standard would pick an arbitrary winner over the function that does the real work. Calling FromAnsi directly is the option with no indirection.

The change is mechanical, but a few points need care. Some arguments are temporaries, such as FormatFixed(...), FormatInt(...), SigmaText(...), SigmaAdviceText(...) and the .str() accessors. The wrapper took them by const reference, so I need to check that FromAnsi also accepts a std::string by const reference or by value. If it has an overload set, for example one taking const char*, an rvalue std::string must still pick the same overload the wrapper picked. I expect it does. MonthTitle passes an element of Locale().LongMonthNames. That element probably is a std::string, or it would not have bound to the wrapper's parameter. If FromAnsi takes a different type, or has more overloads, I should confirm the call still picks the same conversion. The only other changes in this file are the wider brace-initializer lines, which I should re-wrap neatly if the project has a formatter.

The same edit goes into each printer that has a wrapper: Text in the charts printer and in the data-table printer, and Ansi in the limits printer. Once the helpers are gone, I should search the project for any remaining calls to Ansi( or Text( in those namespaces. A leftover call would fail to compile, which makes it easy to find, but another file may still define and use a similar private wrapper, and I want the rule applied everywhere. I also need to make sure no unrelated symbol named Text or Ansi is still visible at those call sites after the local definition disappears, because that could silently change which function gets called.

The change should not alter behaviour, so tests should lock in the output rather than the structure. I would check that SigmaLineTexts and SummaryLineTexts return the same cell strings for fixtures that include non-ASCII analyte, material and lot names. The "bias unknown" fallback should still appear, and empty optionals and missing sigma values should still give empty cells. MonthTitle should still produce the localized long month name, a space and the year.